Long path searches from Python give no sign of how they are going. Callers want to pass a `progress` callable that is told the elapsed time and the best cost found so far. If that callable raises, the search should stop and the exception should reach the caller.

Today ReleasedLock drops the GIL for the whole search. It takes the lock back only inside `check`, the interrupt hook, to run `PyErr_CheckSignals` on the main thread. The optimiser is getting a progress hook whose report function is called with a context, the elapsed seconds and the best cost. I mean to give ReleasedLock a second static callback, `report`, next to `check`, following the same pattern. It restores the thread state, calls the stored callable with two doubles, and saves the state again. The callable is a borrowed reference, and the caller keeps it alive.

The hard case is a callable that raises. A report callback returns nothing, so I can't stop the search from inside it. Instead I leave the exception pending in the thread state and set `failed_`. `check` then returns true at its next call, before the main-thread test, because the callable may also raise off the main thread. Once failed, `report` stops calling, so it can't overwrite the pending exception. Tests should pin down three things: a callable sees increasing elapsed times, its exception propagates out of `search`, and a non-callable value raises TypeError.